The Windows benchmark's numbers cannot be trusted to show what a drop of photos really costs. The time for a drop includes building the shell's drop block, which is test setup. The drop has nothing to measure against, so nobody can tell whether the program is near the least work possible or far above it. The clearing floor talks to Win32 through the ANSI calls, while the program now works in UTF-16 and handles Chinese names. I want a drop of 1,000 photos set beside a fair floor, and I want to see how much of each row goes on converting between UTF-8 and UTF-16.

Today `Session::Drop` takes the names and a range, builds the HDROP with `velmora::test::MakeDrop`, posts `WM_DROPFILES` and pumps messages. `Run` calls it inside `Seconds`, so every batch time includes allocating and filling the drop block. The shell does that work before the program ever sees the message, so it does not belong in the figure. I'll make the block outside the timed lambda and have `Drop` take only the finished `HGLOBAL`. A small free `MakeDrop(names, first, count)` slices the range, so both the batch loop and the new comparison can use it.

`FloorClearing` is meant to be the least the clearing could do, but it uses `SendMessageA`, `LVM_SETITEMTEXTA`, `GetWindowTextA`/`SetWindowTextA` and a UTF-8 `snprintf` title. The title and the status strings are Chinese, so the A path routes them through the ANSI code page. The window logic, to judge by the tests moving to `GetModuleHandleW`, `SendMessageW` and `LVITEMW`, now speaks UTF-16. A floor that takes a different and lossy path is no fair floor. I'll rewrite it in UTF-16: the statuses are widened once into statics with `ui::win::Widen`, the title buffer becomes `wchar_t`, and `swprintf`/`wcscmp`/`wcscpy` replace the narrow ones. The remaining A calls in the session (`GetModuleHandleA`, the `BM_CLICK` send, the post) become W calls for consistency.

The drop needs a floor of its own, written straight against Win32 as the shell hands names over. For each index it reads the name whole with `DragQueryFileW`, asking for the length first and then reading into a buffer one wider. It skips names that do not end in .jpg or .jpeg, or that name no file or a folder. It probes for Exif, gets the icon index with `SHGetFileInfoW` using `SHGFI_USEFILEATTRIBUTES`, inserts the row, and sets the status and folder subitems. At the end it calls `DragFinish`, with redraw held throughout. The probe must open the file the way the engine does, unshared for read and write, or the floor would skip the cost of that open. It reads the ten head bytes in one call and checks the JPEG SOI, an APP1 marker and "Exif" at offset 6. The extension check has edge cases. A dot before the last backslash is a dotted folder, not an extension. Case folding only has to cover ASCII, because extensions are ASCII.

The comparison alternates program and floor runs for five rounds and takes the median of each, so drift on the machine hits both sides alike. Before each program run I press `btnClearList`. After each floor run I call `ListView_DeleteAllItems`, because the floor fills the control behind the form's back and the form's own clearing probably knows nothing of those rows. Each side is checked: the row count must equal the drop size, and the Exif count must equal (count+1)/2. That count assumes the photo set alternates with and without Exif, which `PhotoFiles` probably does and which I should confirm. Those checks are what keep the ratio honest. If either side skipped files, the numbers would mean nothing.

The conversion share is timed on its own. Per row I count one `Narrow` of the dropped name and two `WidePath` calls, for the existence check and the probe's open. On top of those come `Widen` for the icon path, the caption, the status and the folder. This runs 20 times over the same 1,000 paths and feeds a volatile sink, so the compiler cannot drop the work. The result is printed as microseconds per row and as a percentage of the program's row cost. I have to keep that list of conversions in step with what the program really does per row. It needs a look whenever the intake path changes.

The header comment should say the photos have Chinese names and describe the floors and the conversion timing. Getting Chinese names probably needs `photo_files` to generate them, which I should check. That matters because the A-versus-W gap only shows with non-ASCII names.